The compound disk controller source no longer matches the project's formatting rules now that the line length limit is narrower. Several statements run past the limit: log calls with long messages, a path construction, a chained condition in the overlay merge and a method signature. Please rewrap this file so it passes the formatter cleanly without changing behaviour. Every log message must stay byte-for-byte identical, because tests look for these texts. This keeps formatting checks quiet and keeps future diffs in this file about real changes rather than whitespace.

The controller code is correct as it stands, but a handful of its lines were laid out for a wider column limit than the one the project now uses. The long ones are easy to spot. There is the `CoreString::FromWide(JoinDatPath(...))` initializer in `OpenExtensionFiles` and the `LogFailure` calls in the extent opening and stamping paths. There is the three-part `||` condition in `MergeOverlay` that exchanges the header value, sets the identity and sets the header stamp. And there is the `SaveEntryOnlyToOverlay` definition, whose parameter list runs long. Nothing about the logic needs to change. The only question is where each line breaks.

I want the result to look the way the formatter would produce it, so the next run leaves it alone. That means a few fixed patterns. A declaration that is too long breaks after the `=` and puts the initializer on the next line with a deeper indent. A call whose first argument is a long string literal breaks right after the opening parenthesis, so the literal starts on its own line and the remaining arguments follow at the same indent. The chained condition breaks after a `||`, with the last operand on the continuation line. The method signature breaks after the opening parenthesis and keeps all three parameters together on one indented line.

I considered splitting the long messages into adjacent string literals to make them shorter. I am not doing it. The tests match log text directly, including "CompoundDiskController::InitializeExtent: Attempting to load a second extent on a simple file." and the missing extent file message. Adjacent literals would concatenate to the same bytes, but breaking a message in the middle makes it harder to grep and is not what the formatter does. So each literal stays whole. The one message in `MergeOverlay` that is already split into two literals keeps its existing split point; only its indentation changes. The `%s`, `%08x` and `%d` arguments and the `0x80070000u | (code & 0xFFFF)` expression stay as they are.

The edge cases are mostly about meaning creeping in by accident. Breaking the `MergeOverlay` condition after `||` must not change evaluation order or short-circuiting. The call `!SetHeaderStamp(stamp)` simply moves to the next line inside the same parentheses. The `exact` check, the `unlink` and `ENOENT` handling, and the `Fail(rc != kDiskOk ? rc : kDiskErrWrite)` fallback all stay untouched. Comments stay where they are.

The same width change affects the rest of the project, so this file is not the only one to rewrap. The compound tests have long `BuildFiles` initializer lists, a ternary computing an `ExtentStamp`, and an `OpenDat` call. The test helper header declares `BuildArchive` and `OpenCompound`. The dat set code builds a long `DiskConParams` argument list, and its tests have helper methods and `EXPECT_NE` lines. All of these need the same treatment. One short lambda in the test tables also changes from one line to a braced block. Probably the whole tree should go through the formatter in one pass, rather than only the files I happen to touch.

No new test is needed for a change that only moves whitespace. What matters is that the existing suite still passes unchanged, above all the cases that compare log text exactly, such as the gap in extension files, the plain dat with a second unstamped file, and the name that matches only when case is ignored. That suite is what confirms the message strings survived intact. A formatter check run over the tree should then report nothing left to change.